When a message list drops its oldest entries while the user has text selected, the selection can be lost if the document's size changes during the reformat. The viewer should keep the selection and look exactly like a viewer that laid out the same entries and selection from scratch.

In FormatItems, after SetDocumentAreaSize, a change in GetWidth or GetHeight clears rdsFormatting and calls FormatItems again at depth + 1. That nested pass at the new size lays out everything, and the selection is dropped along with the draw lines. The local kept bounds only bring a selection back if something filled them earlier. After a trim, the size often changes, so a live selection silently disappears.

The fix is to capture the selection right before that nested call, using GetSelectionBounds with false, when kept.start is still negative and HasSelection is true. The existing restore step then puts it back after the pass. The kept.start < 0 guard stops me from overwriting bounds an earlier step already saved, and it also covers deeper recursion. Saving inside the nested pass would be too late, because the lines are already gone by then. The test should apply random selections and trims, then compare line shapes, scroll position, pixels and the selection range against a freshly formatted viewer.